The transition tests restate each transition's name by hand in two places. The motion tests open every group with a comment such as "3D Box Fold: …" that only repeats the test suite name below it and summarises tests whose names already say what they check. The contract tests carry their own fixed list of thirteen names to label each parameterised case. Both can drift from the module as transitions are added or renamed. I want the names to come from one source, the loaded module, with the generated case names unchanged, and the motion file to describe its layout once at the top.

The motion test file puts one banner comment before each transition's group, such as "3D Comb: strips of A spin, fly and shrink over B…" or "3D Twist: the tumble." Each group is already its own gtest suite (BoxFold, CheckerBoard, Comb, Flip, FlyAway, Louvers, MagicCarpet, PageTurn, PizzaBoxes, SpiralBounce, Twist), and the test names are full sentences about what is measured. So the banners tell a reader nothing that the next TEST line doesn't, and they are one more place to update when a behaviour or a name changes. The one exception is the shared Grids suite. There a comment is the only thing that says Rotating Frames and Louver Grid are tested together, and that the tilt pad is read the other way round in each. The test name TheNearSideFollowsTheTiltPadInvertedOnOneAxisPerTransition already covers the second point.

I plan to drop every banner and widen the file's opening comment so that it states the layout once: a test suite per transition, with the two grids sharing one. That keeps the single fact that isn't obvious from the suite names, and it keeps it at the top where someone scanning the file will look. I'll also remove the stray extra blank line that follows the Grids banner, so the spacing between groups stays even. No test bodies, helpers or constants change. kLouverGrid, kRotatingFrames, the probe builders and every EXPECT stay as they are.

The contract file is the other copy. IndexName keeps a static array of kEffectCount names in index order, and that order has to match the module's effect indices by hand. Instead, I'll ask the shared module for the effect at info.param through test::SharedModule().CreateEffect. I'll take GetEffectName(), skip its leading "3D " and erase the blanks, so "3D Box Fold" becomes "BoxFold". This produces the same case names as the old table, which matters because gtest filters and any CI listings refer to names like EveryTransition/Contract.…/BoxFold and those should not change. The name also now tracks the module automatically.

There are some edge cases. If CreateEffect returns null for an index, I fall back to the number as a string, which matches the old behaviour for out-of-range params. Skipping three characters assumes every effect name starts with "3D ". That holds for the names the old table implies, but a future transition without the prefix would get a mangled name, so it's worth checking against the module's name list. gtest requires parameter names to be alphanumeric plus underscore, so a name with punctuation beyond spaces would fail at instantiation. Stripping only spaces is enough for the current thirteen. std::erase on a string needs C++20, so I should confirm the test build uses that standard. Creating an effect per parameter during name generation adds a little work, but it's negligible next to the tests themselves.

Other places that hard-code names or the thirteen-entry order are worth a search, such as the motion tests' TransitionProbe indices (0 for Box, 1 for Board, 4 for FlyAway, and so on). Those stay numeric on purpose, since the probes address effects by index, but the mapping still has to match the module.

For verification, the key thing to pin down is that the generated contract case names are identical to the ones the old table produced, in the same order. Listing the tests before and after and comparing them is the check. The motion tests should run exactly as before, because only comments and whitespace change in that file.